Exporting a large address book to vCard files is slower than it should be. The reason is that every single contact sends a "now copying" notice to the progress panel, and that keeps the UI thread busy. Progress reporting should cost almost nothing during a big export. Small exports should still show every contact. On a large export the bar must still start right away and must finish at the last contact.

Right now the copy loop in QELCopyContacts::_copyContacts builds a QELCopyItemBeginEventArgs for every item it takes off the queue and calls _callOnItemCopyBeginEventWith. It fills in the contact's searchReference and the sender class. With thousands of contacts that means thousands of wake-ups of the main thread. Those notices are only there so the panel can show which contact is being written, so most of them are wasted.

I'll throttle the notices using a steady_clock timestamp of the last one sent. A notice goes out when any of these holds:
- itemNumber() is at or below a fixed count (100), so a small export still reports every contact;
- itemNumber() has reached itemCount(), so the bar reaches its end;
- at least 50 ms have passed since the last notice.

I'm using a rate and not a delay, because nothing waits on it. That keeps it off the project's Clock and keeps it simple. A default-constructed time_point is the clock's epoch, but each of the first hundred notices resets the timestamp, so the first notice after them still has to wait out the interval. The failure path for a null contact still comes after the notice, so failures are counted the same as before.

The test should export something like 3000 contacts and check several things:
- all files are written with no failures;
- the first hundred notices come with item numbers 1 to 100 in order;
- item numbers strictly increase;
- the last notice carries the final number and count;
- the total number of notices stays within 100 plus a small slack plus elapsed milliseconds divided by 50, whatever the machine's speed.